The password prompt for an archive asks only for the password. The user cannot say how that password should encrypt the zip. The prompt should offer an encryption choice, preset to the current one, and report the user's pick back. Then someone who wants a particular cipher can choose it at the moment they type the password.

Today PasswordDialog takes only a completion. It hands back (cancelled, password) and sends a null password on Cancel. The encryption method never reaches the dialog and never leaves it. The name-and-password dialog and the custom-zip dialog are getting the same choice, and zip() is gaining a ZipEncryption parameter, so this dialog should follow the same pattern. It takes a ZipEncryption to offer, presets the encryptionChoice widget in the .ui with it, and adds the chosen value to the completion.

On Cancel I still pass the widget's value, not a default. That gives back the encryption that was offered. Unlike the other two dialogs, I don't hook encryptionChoice to follow the password field here. This dialog always demands a password, so the choice is always meaningful. Every caller of PasswordDialog needs updating to supply the encryption and accept the third argument. A test should check that the preset value is returned on Cancel and that a changed selection comes back on OK.